The archive scanning tests do more setup than they need and carry redundant plumbing. The limits test deflates a separate half-gibibyte zero stream only for the gzip case, although the two-gibibyte stream it already builds would show the same max-filesize outcome. The numbered-bytes helper for the read-ahead test takes an error code alongside its end kind, even though the code always follows from the end. I want the tests leaner and quicker to set up, with the same expectations, so they stay cheap to run and easy to read.

The limits test in ArchiveScan builds several deflated zero streams up front: twoGiB from DeflatedZeros(2048), halfGiB from DeflatedZeros(512) and small from DeflatedZeros(64). halfGiB has one user, the zeros.gz case, which expects the verdict "1100" and the warning "|zeros max-filesize". With the tiny options capping maxFileSize at 500 bytes, any stream much bigger than that trips max-filesize, so the exact size of the inflated member should not matter to that case. Deflating half a gibibyte of zeros just for one row probably costs real time at setup, and twoGiB already exists for the zip cases.

So I point the gzip row at twoGiB and drop halfGiB. The expected warning stays max-filesize alone. One thing I have to keep in mind: the hidden.zip row, which uses the same twoGiB stream without a declared size, also reports max-scansize. For gzip, whether a larger stream also crosses the scan-size budget depends on how the scanner stops a gzip member once max-filesize fires; if it gives up on the member at that point, the warning list stays as it is. That needs a look at the gzip path before I trust the row unchanged, and a test run will settle it.

The second tidy-up is NumberedBytes. Its constructor takes size, an End and a uint32 code, and the read-ahead test loops over pairs of (kFinished, 0), (kDamaged, 0) and (kReadFailed, 23). The code is fully determined by the end: 23 for a failed read, 0 otherwise. Passing both lets them drift apart for no gain. I fold the rule into the class: once the bytes run out it calls Stop(end, end == End::kReadFailed ? 23 : 0), and the comment says the failed read carries the code 23. The test loops over plain End values and checks ahead.Error() against the same rule.

That also removes the special case for kFinished, which today returns 0 directly instead of calling Stop. Routing kFinished through Stop with code 0 is more uniform, but it relies on Stop recording a finished end and returning 0, the same as a bare zero return did. I expect that is what Stop does, since a finished stream is the ordinary end, but I should check its body; if Stop treats kFinished differently, the assertions that Ended() equals end and that a later Read returns 0 will catch it. The other place that builds NumberedBytes, the 64-block source used for the dropped read-ahead check, just loses its trailing 0.

I considered keeping the code parameter with a default argument instead, which would leave call sites short while allowing other codes later. Nothing asks for another code, though, and a default still leaves two knobs that must agree. Deriving it keeps the helper honest and the loop header readable.

What the tests should keep pinning down is unchanged: every byte arrives once and in order across all the sizes around the block boundary and both read sizes; the read-ahead ends exactly as the source below ended; the error code passes through as 23 only for a failed read; an ended stream stays ended; and the gzip bomb of zeros is reported as over max-filesize. If the larger stream makes zeros.gz also report max-scansize, that is a fact about the scanner I would want to understand rather than paper over.